When local PDF pages are settled, the rule for whether an OCR page was read with too little confidence is written out twice. It appears once when choosing pages to send to the vision model and again when building each page's report: its reliable flag and its note. If either copy changes without the other, a page could be sent for a second reading but reported as reliable, or the other way round. The path's UTF-8 conversion is also spelled out inline, beside a helper that already does it. Each rule should live in one place, and behaviour should not change.

In settle_local_pages the first loop walks the pages and skips any whose method is not OCR. For each OCR page it computes a local boolean, low: the page has more than zero words and its mean confidence is under min_confidence. That boolean, together with the current reader, decides whether the page index goes into to_vision. Later, the report loop computes low again from scratch, this time guarded by `ocr &&`. It uses the result for page["reliable"] and to choose between the "read by the vision model" note and the "read by OCR with a mean word confidence of …" note. Both copies read the same condition today, but nothing keeps them in step.

I will compute the flag once. Before the first loop I set up a vector of char sized to r.pages.size() and filled with zeros. The first loop stores each OCR page's result at its index, and the report loop reads low[i] wherever it used the local variable before. Non-OCR pages are skipped before the assignment, so they stay zero. That matches the old `ocr && …` guard, and the result for every page is unchanged. I use char rather than std::vector<bool> to get plain indexable storage without the proxy-reference quirks. Another option is to keep two local booleans and pull the condition into a small predicate. That still evaluates the rule twice and leaves room for the two sites to take different inputs. A stored per-page result makes the report describe exactly the decision that was made.

The same kind of duplication exists at the top of the file. source_of builds s.shown by encoding the path to UTF-8 with backslashreplace inline, and utf8_of, defined just below it, does the same thing. I will move utf8_of above the Source struct, give it a short comment saying that what cannot be encoded shows as an escape, and have source_of call it. Nothing else about source_of changes, and os_path still comes from os.fsencode.

Edge cases to keep in mind: a page whose OCR found zero words is never low, so it is never sent to vision by the auto reader and is still reported as reliable, as before. With the vision reader, every OCR page goes to to_vision whether or not it is low. The note for a page read by vision still carries the confidence clause only when low[i] is set. The vector is indexed by the same i as r.pages, r.quality, by_vision and failures, so its size must match r.pages.size(), which it does by construction.

A test should pin down that nothing changed. For a mixed document in auto mode, a confident OCR page, a low-confidence OCR page and a text page should give the same method, reliable flag and note as now. An OCR page with zero words should still come back reliable. A path that cannot be encoded should still appear in messages with backslash escapes.